The setup.ini fuzz target aborts whenever the loaded guide volume falls outside 0 to 127. That no longer matches what loading promises: the record keeps what the file says byte for byte, and the window bounds values where it uses them. The target should check only the real guarantees and stop flagging valid inputs as crashes.

Today the target writes the fuzz bytes to a per-process temp file and loads them with loadSettings, using a default pluginPath. It then aborts if pluginPath reaches kSettingsPathBytes or if guideVolume is below 0 or above 127. Finally it stores the record, reloads it, and compares. Because the record now keeps hand-edited values unchanged, any setup.ini with an out-of-range volume trips the guideVolume abort even though loading behaved correctly. The header comment still says any bytes give a record "the window can use", which suggests loading cleans up values.

I am removing the guideVolume check and rewording the comment: the record is kept byte for byte, the window bounds the values where it uses them, and a store and load leave it unchanged. I am not clamping in the loader, because that would break the byte-for-byte promise. The pluginPath length check and the round-trip comparison stay. Whether the window really bounds guideVolume wherever it reads it still needs a look. I am also wrapping the long path line to match the formatting of the sibling targets.